Uploading to the Dreambox asks for confirmation only when the text does not look like a satellites.xml, and it asks before anything is known about the receiver's copy. Every upload should ask once, after the receiver's copy is backed up. The question should say what gets replaced, what gets sent and what problems were found. The answer should default to Cancel when the text looks wrong.

Today confirmUpload takes only a question string, and its dialog is a plain QMessageBox::question. The click handler calls it before the upload starts, and only for a text that is not a valid satellites.xml. At that point nothing is known about what the receiver currently holds. The user cannot see what the upload overwrites, and the Yes default makes a hurried confirmation of a broken file easy.

I'm moving the question into the exchange, through its askUpload hook, so it runs after the backup and can use an UploadSummary. confirmUpload gains a cancelIsDefault flag, and the dialog becomes an explicit Yes/Cancel box whose default button follows that flag. The ReceiverCommands class also needs a storedText() helper, probably to read back what was uploaded. Tests that replace confirmUpload must switch to the two-argument form. They should check that a Cancel answer emits uploadCancelled and leaves the receiver unchanged, and that a suspicious text asks with cancelIsDefault set.